Lab windows in the debug form overwrite their remembered position and size even when they were never placed in this session. If the lab is not used, or is closed before its windows get their place, closing the form, clearing the lab chip, or running "place debug windows" saves unplaced geometry over the good stored placement. The next session then opens them in the wrong spot. Only windows that were actually placed should have their placement saved. Separately, the Lab button's Alt+L accelerator clashes with Poll's and should move to another letter.

Today the form saves lab window placements in three places: the TDebugForm destructor, SetLabChip when the chip goes to null, and PlaceDebugWindows before the registry flush. Each one loops over labWindows_ and calls pellix::SavePlacement for every entry that has a placement key. None of them checks whether the window was ever given its place. A lab window that exists but was never positioned still has whatever default geometry it was built with, and that geometry replaces the placement stored in the registry. The user's arrangement from earlier sessions is quietly lost just by opening and closing the debugger without the lab.

I am putting the loop into one private helper, SaveLabPlacements, declared next to the other lab helpers. It skips entries whose placed flag is unset, and its comment says why. All three call sites use it, so the rule lives in one place and cannot drift. The placed flag is probably the same state that PlaceLabWindows(onlyUnplaced) reads, but I still need to confirm that it is set every time a lab window really gets placed, including restores from the registry. If it is not, good placements would stop being saved. In SetLabChip I keep the per-window loop for button visibility and LabChipChanged, and call the helper once afterwards when chip is null, rather than saving inside that loop.

While I'm here, the Lab button's accelerator becomes "L&ab" so it no longer collides with Poll's Alt+L.

A test should open the form, leave a lab window unplaced, and destroy the form, clear the chip, or call PlaceDebugWindows. The stored placement must come out unchanged. A window that was placed and then moved must still have its new geometry saved.